The coalesced-timeline comparison appears almost word for word in at least two GIF tests: the general-optimizer test and the third-party-GIF test. The copies drift in small ways, for example ASSERT in one place and EXPECT in another. Both tests should use one shared way of saying "these two GIFs play the same pictures for the same times" so that both check identically.

Today ComposedTimelineStaysTheSame builds both timelines with CoalescedTimeline. It expects no error on either and checks equal totals and equal shot counts. It then loops to the smaller of the two shot counts, comparing each picture's delay and bitmap with "picture i" as context. The third-party test does the same with ASSERTs. Because of those ASSERTs it skips the min bound and stops early on an error or a size mismatch. I want one inline helper, ExpectSamePlay(expected, actual), in the shared timeline header, which then needs gtest and <algorithm>. Both call sites would become a single call.

I am choosing the EXPECT-plus-min form over the ASSERT form. ASSERT can't return from a void helper called inside the loop in a useful way. Using EXPECT means one mismatch still reports everything, and bounding the loop by the min keeps indexing in range when the counts differ. The argument order matters: the original file goes first as expected and the optimized or saved file goes second as actual, so failure messages read correctly. The existing tests already exercise the helper. What they should pin down is equal total time, equal shot count, and per-picture equality.